When a command stops before doing any work, because it is refused or a connection fails, the user gets a message box but the report does not say so. Both the report's box and its file should end with the same words.

Today each command handles its own early stop. The table conversion builds a FicheiroRelatorio and writes "Execução Terminada com Erro-> " plus the text through NumaLinha, then calls MensagemFinal. The DBF copy's Recusa, DestinoAbre and the connection failures only call MensagemFinal, so nothing reaches the report. I want one entry point in this header, declared next to RelataErroFinal and NumaLinha. It takes the box text, its icon and an optional place. It writes that same line through EscreveRelatorio, adding "onde -> " when a place is given and passing the text through NumaLinha so line breaks do not split it. Then it shows the box. That way the report's box and the file the command keeps receive identical words. The header needs JanelaConversor.h for the Icone type.

Callers then change. TerminaAntesDasLinhas only opens the file and delegates. Recusa no longer needs the window. DestinoAbre and a new open-or-end helper in the copy go through the same path. I also need to check that a report file is open at each call site, so the line actually lands in the file. Tests should pin the final line in both the box and the file, including the "não foi convertida" wording and the localized error texts.